After a parameter write, there is no way to confirm that the unit actually stored what was sent. A read-back check is wanted that compares the unit's raw words with the words the write sent, in the unit's own units. Comparing after conversion could hide or invent differences.

Today readGroup sends the read, parses the reply into a scratch record and converts it into the ParameterSet. The raw words the unit returned are lost after that. writeGroup builds its WROM words inline, switching on the group. To verify a send, I need both sides in unit units, before any conversion. So readGroup gets an optional vector pointer that readRecord fills with the first n parsed words. I want this only once the exchange succeeds, so a failed read leaves nothing behind. I also pull the word-building out of writeGroup into a separate function. That function returns the first groupValueCount words for C (via commonToUnit), for Z, G and J as stored, and for axes via axisToUnit.

A record the unit does not have gives empty words, and readGroup then returns true without touching them. Comparing converted values instead is tempting, but rounding in the conversion could mask or fake mismatches. writeGroup should then use the new function, so the compare and the real send cannot drift apart. Tests should check that a record stored differently is flagged, that one whose reply was lost is still treated as stored, and that skipped records are left out.